Clicking a tile that shares a row or column with the empty field should slide that whole stretch of tiles toward the gap, with each tile counted as a move. Pressing F9 should then play the rest of a shortest solution on the board. A game finished this way counts as helped: it ends with the plain message, not the high-score name box, and it saves with the hint mark. The unit-level tests cover these pieces separately. What is missing is an end-to-end check in the real window, with a real mouse click, a real key and real save files, that they work together.

The end-to-end suite drives the running program from outside. It writes files, sends keys and mouse events, and watches which windows appear. It already loads games and checks the Top Ten window, but nothing here clicks on the board or presses F9. The session-level and board-view tests cover the click slide, taking back, the slide animation and the played solution. What they cannot show is that a real click at a real screen position lands on the right field, and that the solution, the win handling and the saving all agree in the actual window.

I set up a position through a save file, Nah.sav, rather than dealing. The empty field is on 0, six moves from home: tiles 0 to 2 each one to the right, and 3, 7 and 11 each one down. The counters are zero, and the program's cxa data is appended the same way the other tests do it. I load it with F6 through the "  Laden" dialog. For both dialogs I use one helper: press the key, wait for the titled window, type the name slowly, press Return, then wait until the dialog is gone and the main window is active again. To click field 3, the top-right corner, I compute the point from the window geometry. The x coordinate comes from BoardLeft plus three and a half fields. The y coordinate is measured up from the client bottom: 150 twips below the progress bar, then the progress bar's height and gap, then three and a half fields. I move the pointer, pause briefly, then click, so the press and release fall on the same spot and count as a click, not a drag.

To check the state, I save it through F5 into the "  Speichern" dialog and read the file back, waiting until it is non-empty. After the click, the first 17 lines should read 0 1 2 100 for the top row, the rest unchanged, and 3 moves. After F9 the message window "Zandor" must be active and no "High Scores" window may exist, because a helped game gets no name box. I confirm the message with Return and save again. The file must then show the solved layout with 6 moves, meaning the solution's three moves were each counted. Line 20 must be 1, the helped mark.

Last, scr.cxa must not exist. It is probably the score file, and a helped win must not write it. One timing risk remains: F9 may return before the message is up. If activeWindow does not wait long enough for it, I will need to add a waitFor.